Objects loaded from the physics file fall straight through the terrain. The simulation only knows the file's boxes and the box that follows the player. The level's ground means nothing to it. Objects should come to rest on the first terrain's surface, matching what is drawn, so physics props stay on the ground instead of dropping away.

Today the simulation holds movable boxes, static boxes and kinematic boxes, and nothing else. With no ground, a dropped object falls under gravity forever. I'll give the simulation a one-time way to take a square grid of heights and turn it into a fixed Bullet height field. I'm using a height field rather than a pile of static boxes or a triangle mesh because the terrain is already a regular grid. The field must split each square along the diagonal from (r, c+1) to (r+1, c), as the terrain's triangles do. Otherwise the collision surface drifts from the rendered one. Bullet's shape does not copy the heights, so the simulation must own that vector for as long as the shape lives. Bullet also centres the field on its bounding box, so the body goes at the grid's middle in x and z and halfway between the lowest and highest heights.

The header needs a forward declaration of btCollisionShape and members for the heights, shape and body. The destructor must remove the ground from the world before it is freed. A second call, fewer than two samples per side, or a size mismatch should be ignored. The physics manager builds the grid from terrain 0 after the terrain loads. A test should drop a box onto a sloped grid and check that it rests at the sampled height, including on both halves of a split square.